When the module confirms a new baud rate or backlight value, the value is written into the open project file. If that write fails, nothing tells the user, so the project silently keeps the old setting. A failed write should raise a warning, including why the file could not be written. When no project is open, nothing should be written and nothing reported.

Today `slotRecvSerialPortMes` handles kind 1 (baud) and kind 2 (backlight) the same way. It adopts the requested value in `sysDlg`, copies it into `baudText` or `backlightValue`, and calls `saveBaudToPro()` or `saveBlValueToPro()`. It throws away the result of that call. A failed rewrite therefore leaves the file out of step with the module, and the user never hears about it. It also attempts the write when no project is open.

I'll keep a `saved` flag that starts true. For each kind I set it to `!isProjectOpen() || save…()`, so having no project counts as nothing to do, not as a failure. After the branches, if the flag is false, I show a warning through `resultBox`. I reuse the same "路径错误，保存失败！" text that the manual save uses, wrapped with the file error, so the user learns the cause. This probably needs `designglobals.h` included.

Tests should cover several cases:
- A failing baud write and a failing backlight write each produce that message.
- A successful write produces no warning.
- With no project open, nothing is attempted and nothing is reported.